The encoder re-implements the firmware's row-code decoding on its own to check what earlier codes in the set produce before it calls them. That second copy can drift from the real decoder. The encoder should check candidate row codes with the firmware decoder itself, so its checks match what the device will decode.

Today the encoder's decodeRow walks codes with readRowCode from a shared row_code header and copies bytes itself, bounds checks included. That duplicates the firmware decoder's logic, so any mismatch lets the encoder reuse codes the device decodes differently. I'll give the decoder an entry point compiled only under GRAYFRAME_ROW_CODES. It ends any frame begun by clearing d->chain, and it rejects an offset past the set or a first byte at or above GRAYFRAME_WHOLE as GRAYFRAME_DAMAGED. It then sets up a single delta row at that offset and runs frame_row. The encoder calls it after grayframe_open. When there is no reference, it decodes against an all-zero and an all-0xFF row and requires the two results to be equal, which tells whether the codes take any reference bytes.

readRowCode moves into row_cycles, its only other user, and the cost header includes grayframe_format.h directly. Tests should pin down three things. The offset bound and the WHOLE rejection must hold. A call of codes must decode the same as the row's own codes. Codes that need a reference must be refused when ref is null.